Writing a configuration file to the Velmora gateway can quietly overwrite settings the user never touched. A key missing from the file is sent as a made-up default, such as a terminal address or a "Produkt N" name, in place of what the gateway holds. Before sending, the only check is whether the file's recorded firmware differs. Files that were read incompletely, are missing keys, or look hand-edited in the wrong encoding go straight through. A missing key should keep the gateway's current value. A file the tool cannot vouch for should first be compared with the gateway, so the user sees what would change. Interface indexes written as "03" or " 3" should be accepted.

Today `Record::fromFile` reads each key with `sendDefault` as the fallback, so a missing key becomes a real value that goes out on the wire. For points records that value is the terminal address. For products it is an invented name or a two-digit number. `CheckWrite` at least collects sections that are absent into `defaulted`. A record that is present but lacks one key gets no mention at all. The gateway then takes the default, which is exactly the silent overwrite the task describes.

My plan is to stop inventing values. `fromFile` reads with a sentinel of "\n", which no stored value can contain since values are single lines, so I can tell "absent" from "empty". An absent key takes the value from an optional kept record, which is the gateway's own copy. With no kept record it becomes a null `QString`. `check` is changed elsewhere to report a null value as `Misfit::Missing`, so missing keys show up as their own category. `CheckFile` drops them, because they are not errors in the file. A separate `MissingKeys` reports them, and the CLI can say "keeps the gateway's value" for each one. The `defaulted` bookkeeping in `CheckWrite` goes away, and `sendDefault` becomes a display-only `shownDefault`.

Deciding whether to compare before writing needs more than the firmware mismatch. `WriteCheck` gains several fields: `recordedComplete`, read from the source section, with only "no" (any case) counting as incomplete, so older files that carry a firmware stay trusted; the recorded record count; the missing keys; and doubts. `vouchedFor` requires a recorded firmware that does not differ, a complete read, no missing keys, and no text that looks typed as UTF-8. The firmware test now goes through `sameVersion`, so "3.11" and "311" count as equal. `CompareWrite` builds each record from the file with the gateway's record as the kept one. It collects every difference and counts the records that change. I compare rather than refuse outright because the user should see the concrete changes before deciding.

The old `echoedForm` padded only the file side before comparing it with the echo. That was lopsided, and it duplicated `sentForm`. Normalising both sides through `heldForm` keeps padding, zero-filled models and trimmed control characters from showing up as false changes. Interface indexes now go through `interfaceIndex`, so "03" and " 3" pass the form check and are sent as the single digit. Today `Cp1252::encode` sends the raw text.

Two more kinds of doubt need file-level work. One is a lone carriage return inside a line of a file that also has line feeds, which probably splits a value when the file is read. `SplitValues` re-reads the decoded text, tracks the current section, and reports `ControlCharacter` for known keys of taken records. It matches key names case-insensitively and skips comment lines. The other is a Windows-1252 file whose values re-encode to something `LooksLikeUtf8` accepts. That case is reported as `TypedAsUtf8` together with the record's ordinary `doubts()`. Decoding for `SplitValues` has to follow `EncodingOf`, including UTF-16.

Tests should pin down the following. A file missing one points key keeps the gateway's value in `CompareWrite` and is listed by `MissingKeys` but not by `CheckFile`. With no gateway record, the value stays null and is reported as `Missing`. An interface value of "03" encodes as "3". Product names that differ only by padding produce no change. A "Complete=No" mark, or any missing key, makes the file not vouched for. `sameVersion` treats "3.11" and "311" as equal. An embedded CR is flagged. UTF-8 bytes in an ANSI file are flagged as doubts.